The screenshot tool can only take a picture of the quiz window mid-question with the 解説 (explanation) panel closed. I also want a picture with that panel open, using the same fixed seed and the same picks. That way the panel's look can be captured and compared from run to run without opening the window by hand.

Today the tool reads the output path and an optional seed from QCoreApplication::arguments(), which it keeps as a const list. It forces the plain quiz and seeds std::srand, using 21 when no seed is given. It then triggers the pinzu suit action, deals with view.NewProblem(), and makes one right pick, one wrong pick and one missed wait. Nothing in it opens the explanation panel. I want an optional "--explain" switch that can go anywhere on the command line. So I make the list non-const and strip the switch with removeAll before the positional checks, which keeps args[1] as the output and args[2] as the seed. The usage text also needs updating; the count check can stay as it is.

The frame should open the panel before NewProblem, probably through setExplanationPanelOpen. That way the panel is already laid out when the problem is dealt and the picks are drawn. Toggling it after the answer is shown could leave the layout stale in the grab. That ordering still needs a check against how the frame sizes the panel. A test should pin two things: the same seed gives the same image with and without the switch, and the switch's position doesn't change how the seed is read.